The killedWhileBooking concurrency test against PostgreSQL waits for every other session on the test database to disappear after a client process is killed. Under Wine, the socket of a killed process sometimes outlives the process, so its session stays open and the test times out. The wait should still confirm that the lost client's work has finished, without depending on that stale connection closing on its own.

Right now, after killing the booking clients, the test polls pg_stat_activity for sessions on the current database other than its own and requires the count to reach zero within 30000 ms. The point is that the server finishes and stores the statement of a lost client before it lets the session go, so what was sent counts from then on. Under Wine a dead client's socket can linger. Its backend then sits idle with nothing in flight and the count never reaches zero. I plan to separate the two concerns. First I wait until no other client backend is active or idle in a transaction, since that is what guarantees the statement is done. Only on Windows builds (Q_OS_WIN) do I then terminate the remaining idle client backends with pg_terminate_backend. After that I still wait for the full count to drop to zero. Restricting the query to backend_type 'client backend' keeps background workers out of both counts.

I shouldn't simply drop the final wait, because elsewhere it still confirms clean teardown. Terminating an idle backend is harmless because it holds no transaction. A test should show that committed bookings from the killed clock are visible afterward.